The benchmark's count of invaders on the field is wrong whenever the battlefield window is zoomed. It treats the widget's pixel size as if it mapped directly to the game's field, so at any zoom other than one it counts invaders over a larger or smaller area than the game actually uses. The on-field numbers taken at start, during sampling and at the end should reflect the field the game reads, whatever the zoom.

Right now invadersOnField takes a QSize for the client area and turns its width and height into twips by multiplying by app::kTwipsPerPixel. Every caller passes shell.battlefield()->size(), which is the widget's size in device-independent pixels. When the battlefield is zoomed, the game's logical field is the widget size divided by the zoom factor, so the rectangle used for the intersection test is too big when zoomed in and too small when zoomed out. The counts taken at start, at every eighth timer wake, and at the end all carry that error, and so does the average.

I'll change the function to take the app::BattlefieldWidget itself and read window.zoom().factor(), dividing width and height by it before converting to twips. The arithmetic goes through double and is cast to float only at the end, which limits rounding loss. I could have kept the QSize parameter and had each caller divide, but three call sites would then repeat the zoom logic, and passing the widget keeps the "what the game sees" rule in one place. A zoom factor of 1 must give the same result as today. The factor is assumed to be positive; that probably holds, but it still needs a look. A useful test sets a non-unit zoom, places a known set of invaders, and checks that the count matches the game's field, not the raw widget size.